When a result table or the alarm table cannot take a wafer's row, the outcome is not dependable. The table may be held by another program, damaged, or on a failing disk. A row that was reported may be lost. A later wafer may write its own row while an older kept row still waits, and a re-test or a killed writer can leave rows missing or doubled. The wanted behaviour: each such row is kept and stored exactly once when the table can take it. The wafer counts as tested, and the user is told plainly but not blocked. If a row can be neither written nor kept, the wafer stays untested.

Today `store_row` tries a new row against its table only when nothing is already owed to that table. Otherwise the row joins the queue, and owed rows are written only when `write_owed_rows` runs. So a wafer tested right after a disk failure does not flush the row kept for the earlier wafer. The first-wafer test in another file encodes that: it expects a reported row to be missing and the count to be one. I want the reported row kept and written by the next wafer's test, so that test should expect both rows and a count of two.

The fix in `store_row` is to write a table's owed rows first, under a `vsql::LockWaitCap` of zero. A table that is free now takes them at once, and one still held adds no wait to the wafer's test. Only when nothing remains owed is the new row attempted directly, which keeps the order and stores each row once. I prefer this to leaving the flush to the tick. Waiting for the tick leaves a window where the newer row lands first and the older one looks lost.

Telling the user needs splitting. `tell_owed_row_failure` currently funnels through `tell_once`. That suits the repeated retries in `write_owed_rows`, so that path keeps a told-once message keyed on table and cause. A refusal met during a wafer's test should go through `ShowErrorText` instead, so it shows as a "Database Error" or lands in an `SqlErrorCapture` where a test can see it.

The per-wafer set of stored rows is meant to let a wafer whose test did not end whole skip the rows it already stored. Right now `store_wafer_row` resets that set whenever run or wafer differ, and consults it for any caller. It is cleared only on the whole path through `forget_stored_wafer_rows`. I want it tied to an actual test. `begin_wafer_rows` starts it, keeping the set if the same wafer is tested again. `end_wafer_rows` clears it after a whole test, and otherwise only stops the test. A scope guard in `test_stored_trace` makes every early return end the test. Rows stored outside a test then neither consult nor grow the set.

The edge cases come next. The first is a writer killed after a kept row reached its table but before it was marked written: the next `write_owed_rows` must find the row present and not add it again, and the log must end empty. The second is a damaged table, where two wafers should raise a single popup naming the table and run 21, and rows flow once the file is repaired. The third is a row that can be neither written nor kept because the log's write, flush or seek fails. There the wafer's test returns 0 with a "Database Error" naming run 21 and OTHER_01, and a later re-test stores each row once.

The tests are a `KeptRows` fixture with short lock waits and two result tables plus an alarm on channel 2. For a held OTHER_01 and a held OOC_ALRM, both wafers test as 1 with no popup, and the status line names the held file. `write_owed_rows` returns false while the table is held and true after release. Each row is stored once, the log is empty, the status line is cleared, and the alarm then lists with its message. The other tests cover the fork-and-crash case, a fault sweep over the log, and the damaged-header case.